Drawing a quantile from a beta distribution with large shape parameters is slow. The iteration always starts at the mean, which can lie many standard deviations from the target when the distribution is narrow. Each step evaluates the costly incomplete beta. Beta quantiles should converge in fewer steps.

For the beta case, Sampler::quantile hands the inversion routine the target p, the bounds 0 and 1, and a starting guess of a / (a + b), the mean. It also passes a lambda that returns the density, computed in log space and then exponentiated. When a and b are large, the beta is very narrow. A tail quantile then sits many small deviations from the mean, so the iteration needs many steps. Each step costs an incomplete beta evaluation, and those are most expensive exactly when the shapes are large.

I'd start instead from the normal approximation with the same mean and variance: mean plus sqrt(mean·(b/sum)/(sum+1)) times normalQuantile(p), which the file already has. This is cheap and tightens as the shapes grow. For small shapes, or p near 0 or 1, it can land outside (0,1). Then I fall back to the mean, which keeps the old behaviour there. A test should check that quantiles for large a, b still match the CDF inverse, and that extreme p still returns values inside the interval.